The int folder's checksum list covers only the four scripts the make command writes, not the list of the originals' checksums that sits beside them. If that list is damaged, nothing notices. The checksum list should cover it too, and the report line should count it.

Today the make command writes kontrola.sha256 with one line per script: vorna.int, vornam.int, qorgen.int and sound.int. Each line is the SHA-256 hex, two spaces, then the name. The command then prints "kontrola.sha256: kontrolni soucty SHA-256 4 souboru". The originals list, puvodni.sha256, is in the same int folder but is not listed, so a damaged copy of it cannot be caught. I'll add it as a fifth entry after the four scripts. Its digest only means something if it is taken after that file is fully written, so kontrola.sha256 has to be written last. It cannot list itself.

The test should pin the exact contents of kontrola.sha256: the five names in that order, each with the digest of what is actually on disk. It should also pin the report line, which now says 5 souboru, and I'll rename the test to match. Whatever reads or verifies kontrola.sha256 probably assumes four entries and still needs a look.